Module code can get raw blocks from a supervisor pool, but it has no way to build records with non-trivial members (vectors, shared pointers) in a pool and have them destroyed when the pool is destroyed. Their destructors never run, so memory and references leak. Modules need pool-owned records to be cleaned up with their pool.

Today the host side already has poolAtDestroy, which runs registered cleanups last-first when an arena pool is destroyed. There is also a host-side helper that placement-constructs a T in a pool and registers its destructor. Modules, though, only reach the host through the HostSupervisorServices table and the stub functions here, such as xmpoolc, xmpoold and xoption. None of those exposes cleanup registration. I'll add a supervisor entry, xmpoolcln, that forwards to poolAtDestroy and returns 0 or -1. Here I add the stub that dispatches through hostGroups(HG_SUPERVISOR)->supervisor. Going through the table matches how every other service reaches the module and keeps module code off host internals.

Several other changes follow. The struct gets the new member. The host table becomes field-by-field assignment, so a positional initializer can't silently misorder. The stub header gains a module-side poolNew. The host helper is renamed arenaNew so the two names don't clash. Edge cases: a null pool yields null, and a failed allocation yields null without registering anything. The test should make two records in a pool from xmpoolc, destroy it with xmpoold, and check that both destructors ran and the shared_ptr count is back to 1.